Exporting a declaration currently starts by sweeping the CPF's folder and deleting whatever earlier, interrupted writers left behind. That folder is shared with the official program, so a blanket sweep at the start of every export is too broad. Exporting should touch only its own files. Leftovers of a stopped export should still be cleaned up, including when putting the new declaration in place fails.

Today `DeclarationWrite::prepare` checks the CPF folder and then calls `platform::remove_leftovers(platform::create_path(dir))` before it computes `file_` and the stamp file. Every preparation therefore deletes whatever the leftover scan matches in a folder the operator also uses with the official program. The scan judges files only by what it finds on disk. It has no record of what this system actually left there, so I doubt it belongs in the write path at all. I'm dropping the call and the `owned_temp.hpp` include that existed only for it. The header comment describing the folder steps also needs its sentence about removing leftovers deleted. The temp-file handling in `prepare` and `put_in_place` stays as it is. I'm only rewrapping the two `failed({...VEJAERRO...})` calls, and their messages don't change.

Cleanup instead stays with the index update, which keeps a list of what stopped exports left (`settled_`). In `IndexUpdate::replace`, when the `in_place` callback fails, the function currently returns straight away, and anything still listed is never dealt with. I'm having it first call `replace({}, moment)` when `settled_` is non-empty, then return the original failure. The declaration on disk stays as it was. I still need to check that this nested call can't loop and doesn't hide the first error. A test should pin down two things. Preparing an export leaves unrelated files in the CPF folder untouched. And a failed put-in-place still clears the listed leftovers while returning the original error.